In the interior search, both ScoreRemainingMoves and ShallowSearch try every empty square by calling ApplyMove and throwing away the ones that turn nothing. Often a square has no opponent disc next to it, so it can never be legal. Such squares should be rejected before any move work is done, so the inner search spends less time per node. Search results must not change.

Today each empty square in ScoreRemainingMoves (the non-leaf path) and in ShallowSearch goes straight to ApplyMove. A zero return means nothing was turned, and the loop skips the square. A move can only turn discs if at least one adjacent square holds an opponent disc, and bit_moves::kNeighbours gives that adjacency mask. So I am adding a small inline MayTurn(square, opp) that masks kNeighbours at BitOfEmptySquare(square) with opp. Both call sites will test it first and skip the square when it is false. I am putting the test in front of ApplyMove rather than inside it, because ApplyMove probably has other callers and may carry hash-update work. A cheap early exit at the two hot loops is the narrower change.

This is only a necessary condition. When MayTurn is true, ApplyMove still decides legality, so the set of legal moves is unchanged. I still need to check that `opp` at both call sites is the opponent's bitboard for `side` and that BitOfEmptySquare maps the square index the way kNeighbours expects. Leaf moves already go through FlipsAt and are not touched. A test should show that search scores and node counts (apart from skipped illegal tries) match on a set of positions. It should include squares whose only neighbours are empty or own discs, and edge and corner squares.